Pasting a page with many pictures is too slow. For a paragraph of ten thousand small pictures, the window's paste costs much more than 打开文件 of the same result. Part of that cost is how the pictures are put where their marks stand in the parsed document: each picture costs its own edit. That step should cost much less, especially for a page's pictures that stand in a row. Each picture must still carry the format of the text it stands in (bold, italic and so on), and the document's text must come out exactly as Qt's own parse of the page.

Today placeMarkedImages walks every block, collects each mark (start, hex digits, end) and each escape as a place with its range and image index, then goes through the places backwards. An escape, or a picture whose name comes back empty from nameOf, is just removed. For a real picture it moves the cursor to from + 1 and reads c.charFormat(), which is the format of the mark's start character. It merges that into a QTextImageFormat, sets name, width and height, selects the mark and calls insertText over the selection. So every picture is one remove-and-insert on the document. On a page where a paragraph is thousands of pictures back to back, that is thousands of edits to one block, and that is where the paste loses against opening the file.

The marks of a page's pictures in a row sit right next to each other: one place's to equals the next place's from. So I can take out a whole run with a single removeSelectedText and then put the pictures in one after another at the cursor, which stays just past what it last inserted. That leaves one removal per row instead of one per picture. The insertions remain one per picture, and I don't see a cheap way around that, because each picture has its own format. I still go backwards over the runs, from the last place down, so earlier positions stay valid.

The catch is the format. Once the run is removed, the cursor can no longer read the mark's format from the document. So each place has to carry its format from the scan. Opening a cursor per mark during the scan would cost about as much as what I'm trying to save. Instead, for each block I list its fragments' starting offsets and char formats, then find a mark's run by binary search with upper_bound on the offset, stepping back one. That gives the format of the character at the mark's start, which is what a cursor at from + 1 reads. A cursor's charFormat also drops ObjectIndex, so I clear that property too. Otherwise a picture could pick up the object of a list or frame the text belongs to. Blocks with no escape and no mark start are skipped before the fragment list is built, so plain text pays almost nothing.

The same edge cases as before still apply. An escape sits in a row with marks and is removed along with them, and nothing is inserted for it, so its format is left empty. A picture whose nameOf is empty is likewise removed and not reinserted. Runs never join across blocks: the block separator sits between the last place of one block and the first of the next, so their to and from cannot meet. A lone picture is simply a run of one, and it behaves as before. The escape handling still steps over the escaped character, so a page's own characters that look like marks survive as text and are never taken for a row.

The comment on the disabled many-pictures timing test should now say the marks in a row are removed together, and that the remaining cost is the insertion per picture plus the naming among the resources. That test can stay disabled.

A test should pin down that pictures side by side with different formats each keep their own. Good cases are a bold picture, a plain one, and an italic one before a character. It should also cover pictures beside the page's own mark-like text inside bold and italic, and the same picture twice in one paragraph followed by another paragraph. The check compares each picture's name, weight and slant, and the plain text, against Qt's own parse of the page.